The per-level report loop in Prove walks every built level and then exits on the first pass when per-level output is off. The report output is correct, but the loop reads oddly. Restate it so the `each` condition visibly controls whether the loop runs at all, with no behaviour change.

Prove calls ProveLevelFolder, prints any problems to stderr, and then uses a range-for over `built` whose first statement is `if (!each) break;`. That is correct, since with `each` false the body never prints. But a reader has to reach the first line of the body to learn that the whole loop is conditional, and it looks like a per-item filter. I want the condition in the loop header, so I use an index loop with `each && i < built.size()` and bind `entry` to `built[i]`. The body keeps using `entry` and does not change.

I considered wrapping the range-for in an `if (each)` block. That adds a nesting level around a long printf, and the indexed form keeps it flat. The index is `size_t`, which matches `built.size()`, so there is no signed comparison. An empty `built` and `each` false both skip the body as before. There is nothing else to update. A test would check that with `each` false nothing goes to stdout, and that with it true one line is printed per built level, in order.